The settings pages spell every string constant as a QStringLiteral(...) macro call. This makes object names, captions and option texts verbose and harder to scan, and it clashes with the more modern Qt literal style we want to use across the codebase. Please convert the search-screen settings page, along with the other settings pages, to Qt's string-literal operator form. Object names, captions, option order and the index codes attached to option buttons must stay exactly as they are. This should be a pure readability cleanup with no visible difference on screen.

The SetupZoekscherm constructor builds three frames: the general search options, the mutation-date choices and the advice-filter choices. Every name and caption on them is a QStringLiteral call. That covers the page name passed to SettingsPage, the frame and control names such as fraZoekscherm, chkDirectZoeken, lblMutatie and optTonenAdviezen, and the visible texts in the mutatie and tonen arrays. Nothing here is broken. The macro just adds noise to every line and makes the layout code harder to read than the controls it describes.

I want the u"..."_s form from Qt::StringLiterals. Like QStringLiteral, it produces a QString built at compile time from a UTF-16 literal, so the resulting values are the same. The alternative the code hints at is QLatin1String or plain const char*, but that would bring in runtime conversions and a different type at the call sites of add<>, bind and the arrays. The _s operator keeps the exact QString type that the add<Frame>, add<Label>, add<CheckBox> and add<OptionButton> overloads already take. The other settings pages get the same treatment, so the style stays uniform.

To make the operator visible I need a using-directive for Qt::StringLiterals near the top of the file, before namespace tarvelo opens. Scoping it inside each function would be tidier, but most functions in these files use literals, so file scope is simpler. This requires a Qt version that provides Qt::StringLiterals. That probably holds already, but the build configuration still needs a check.

There are two edge cases. The first is multi-line literals that rely on adjacent-string concatenation. The _s suffix has to go only on the final piece, with the leading pieces carrying the u prefix so the concatenated token stays a UTF-16 literal. This page has none, but the hint text and logo filter on other pages do. The second is escapes such as \u00eb, which should survive unchanged inside a u"" literal. I also keep the loop order {0, 1, 2, 4, 3} and the index arguments to the option buttons as they are. The comment notes that those indexes carry codes, so reordering anything there would change stored values.

Nothing else in the logic changes. The bind call for ZoekDirectZoeken, the RowLayout calls with InnerWidth and RowLayout::LabelHeight, and the Click connections to optMutatie_Click and optTonenAdviezen_Click stay as they are. The const QString arrays keep their element types and order.

For testing, a check should confirm that the constructed page still exposes controls under the same object names, for example optMutatie and optTonenAdviezen with their indexes. It should also confirm that the captions compare equal to the previous texts, including the non-ASCII hint on the QVX page. Checking that selecting each option still routes the correct index to its click handler would catch any accidental reordering.